Parts of the draft code have drifted from the project's formatting: a few calls run past the usual line width, one include is out of order and a namespace lacks its closing comment. In the same pass, the draft header escaping is more machinery than it needs to be, since only a hand-edited setting could put a line break into a value. The draft tests also repeat file reading and never check the saved time. Drafts should behave exactly as before.

In frmMain::WriteDraft, the lambda handed to m_draftWriter->start is written as one long opening line. The QMetaObject::invokeMethod call inside it that queues DraftWritten runs long too. In RestoreDraft, the document.RestoreDraft call breaks its arguments in an odd spot. I am rewrapping these the way the formatter probably wants. The lambda goes on its own indented block, the invokeMethod arguments move to a continuation line, and the RestoreDraft call keeps the text and history item together. Nothing in this file changes in behaviour. The generation check, the text rebuild through app::TextWithLineBreaks, clearing raw, the write and the queued DraftWritten callback all stay as they are. The other files get the same treatment: the QThreadPool include moves into order and the namespace gets its closing comment.

The real simplification is in HeaderLine. Right now it escapes backslashes and CR/LF, and HeaderValue undoes that. I want HeaderLine to just turn CR and LF into spaces, and the decoder to read the value after "key: " as it is. The tradeoff is that a value that really holds a line break comes back with spaces, which is acceptable for a hand-edited setting. A backslash no longer gets doubled, so old files keep any escapes verbatim. In the tests, DraftsOnDisk should fall back to a draft whose text is the raw bytes, so the left-over check can reuse it. They should also assert that the changed time is valid on every stored draft.